Every change to the file list makes the main window re-read the tags of the first file, and that read can be slow when the file has a cover or a CUE sheet. Adding, removing or reordering files further down the list should not trigger it; the tags only need reading again when a different file comes first.

Right now OnFileListChanged, whenever the list is non-empty, calls ReadSourceTags on m_fileList->GetFile(0). It then passes album and artist to m_id3TagPanel and tells m_splitPanel whether chapters exist. The ID3 and split pages depend only on the first file, yet this read runs on every list change. Reading can be expensive with an embedded cover or a CUE sheet, so adding files one at a time repeats that cost for nothing. I plan to remember the path whose tags the pages were given, in a new m_tagsSource member, and skip the read when the first file is still that path. I keep the title proposal outside the guard so it behaves as it does today. When the list becomes empty I clear the member, so that re-adding the same file later reads its tags again after the pages were reset.

I compare by path string, so a file that is edited on disk under the same name keeps its old tags until something else comes first. That seems acceptable. The header needs the new member and a comment. A test should check that appending files below an unchanged first file does not read tags again. It should also check that replacing or reordering the first file, or emptying the list and adding the same file back, does read them.